When an energizer heartbeat arrives, the tree model should tell attached views that exactly one row changed: the device's own row. That way a view with many devices repaints only the device that reported, not more of the tree. A test should hold this behaviour.

I still need to check how `energHearbeat(row, true)` tells `g_energizerModel` about the refreshed node today. I suspect it signals a wider range than the device's row, or signals more than once per heartbeat. Either way, repaints grow with the size of the site. The fix is to keep the model notification at one `dataChanged` per heartbeat. Its top-left is `g_energizerModel->nodeIndex(row)` and its bottom-right is on the same row, `row->childNumber()`, under the same parent. I prefer this to a model reset or a per-column loop because a single row-wide range is what views handle cheaply, and it keeps selection and expansion state.

In the test, I attach the `QSignalSpy` only after the row's warning status and flag text are set. This keeps their own model traffic out of the count, so only the first heartbeat is measured. That heartbeat must not yet show the dialog, which should appear only after the later heartbeats. The test pins three things: exactly one emission, the exact top-left index, and the bottom-right row. It leaves the bottom-right column free, so how many columns the range covers can still be chosen.